Each test fixture writes its own 156-byte level file by hand and imitates the pack screen by hand: it stops the menu timer, hides the main buttons, sets the pack and loads the level. The Pause tests do this too. Opening a level for a test should instead go through one shared path that follows the game's real way into a level. Then the copies cannot drift apart from each other or from the game.

Today Pause::Begin builds the level file byte by byte. It writes the theme and kind bytes, the seconds split into low and high bytes, 150 codes of 1, and a 3 at row 9, column 14. It writes Players.dat with ANN and saves the file as "001-0". It then copies what the pack screen does: it disables MainMenuTim, hides SGBtn, OpsBtn, HlpBtn and ExtBtn, sets CurrentPack and calls LoadLevel(0). The Input, Tick and SavedGames fixtures carry near-identical copies of the same steps. Those copies drift, and they skip whatever the game really does on screen changes, such as the other timers, the other controls and the music.

I'll describe the board as a 150-character code string, with '3' at index 15*9+14, and hand it to the shared fixture helpers LevelFileBytes and BeginLevel, passing seconds through the level spec. BeginLevel probably writes the player file and starts the level the game's own way, by StartLevelOfPack. The Pause tests should keep passing unchanged, and it is worth checking that the default player is still ANN and that the buttons left visible now match what the game's own level start shows.